The installer stamps its log lines and the product record's install date by reading the host's local clock directly. Tests can fake the current time but not the local time zone conversion, so the action timestamps and the recorded install date can't be checked. Local date and time should come through the environment so tests can pin them.

Today the installer service's Now and Today helpers take CurrentTime from the environment, then call localtime_r and strftime themselves. The seconds value can be injected, but the time zone conversion runs against the real machine. So a test can't predict "HH:MM:SS" in the ActionStart messages or the yyyymmdd written as InstallDate. The environment interface already abstracts TickCount and CurrentTime. I'll add a LocalTime(seconds) method to IEnvironment that returns a plain struct: year, month (1 to 12), day, hour, minute and second. The real environment implements it, and callers format the fields with snprintf using zero padding. Faking only the seconds would still depend on the test machine's zone, so I'm not doing that.

Every IEnvironment implementation now needs the override. That includes the real environment and any wrappers or fakes, which I still have to go through. The test wrapper gets an optional Clock override. The install test then sets 2026-03-04 09:05:07 and expects InstallDate "20260304" and each ActionStart to begin with "Action 09:05:07: ".